When a text file write fails part-way, for example because the file hits the process's file-size limit, it is not pinned down what ends up on disk. Callers need to know that every byte accepted before the failure is kept in the file, and that the failure is reported with the real system error (EFBIG here) while the writer ends up closed. That way a partial log or export can still be salvaged and diagnosed. This guarantee should be covered by a test.

The existing tests check that a failed write closes the writer at once and that later writes report FileNotOpen. Nothing yet checks what is left in the file after a failure mid-stream. A disk-full case is hard to set up, and permission tricks do not work for root. Lowering RLIMIT_FSIZE is different: it stops writing part-way even for root, and the kernel then returns EFBIG. So I plan to use that instead of a full filesystem.

The kernel sends SIGXFSZ when the limit is crossed, and the default action kills the process. I have to ignore that signal for the duration, which means including <csignal>. Afterwards I restore both the old handler and the saved rlimit, and I do that before any assertions so a failing check does not leave the runner crippled.

The test writes 30000 short lines, each a number plus a tab, "line" and a carriage return, and tracks what it handed over, then calls Close. The whole sequence is wrapped in IoCodeOf. I expect the code to be EFBIG and the writer to be no longer open. The file should hold exactly the first 100000 bytes of what was written, which checks that buffered data was flushed up to the limit and nothing was truncated or lost. If the writer's buffering or flush-on-error path does not behave that way today, it probably needs adjusting so the bytes before the failure still reach the file.